A shape command can nest SHAPE levels without any limit. A command nested 50,000 deep overflows the stack while it is being read, and the whole process goes down with it. Deep nesting should instead be refused as a malformed command. The error should give the position of the first level that is too deep and say that "shapes are nested deeper than 64 levels". Running such a command should raise a database error with that description. Commands up to the limit, including ones that nest through parentheses, must still read and run to full depth.

Today ShapeReader::ReadShape takes the SHAPE keyword, reads the braced command and the rest of the level, and calls itself again for each nested child shape. Nothing counts how deep that goes. Reading the command is not the only recursion either: running the shape and rendering its chapters probably also go down one call per level. A hostile or mistaken command can therefore use up the stack in any of the three places. A stack overflow cannot be caught, so it kills the process instead of producing an error.

One option is to make the reader, the run and the renderer all iterative. That is a large rewrite across several places for a case no real report needs. I prefer to bound the nesting where every command first arrives, which is the reader. If a command cannot be parsed deeper than the bound, the run and the renderer never see deeper trees, so one check covers all three. I'll keep a depth_ counter of open SHAPE levels. ReadShape skips blanks, refuses when depth_ has reached kMaxShapeDepth, and otherwise takes SHAPE. It then increments the counter, reads the body in a separate ReadShapeBody, and decrements it. The check comes after SkipBlanks so that the reported position points at the SHAPE keyword of the first level that is too deep, not at the blanks before it.

The edge cases need care. Exactly kMaxShapeDepth SHAPE levels must still parse, and running them gives kMaxShapeDepth + 1 levels of records, because the last child is a plain command. One level more must fail. A 50,000-deep command must fail with the very same message at the very same position, since the reader stops at the first level past the bound and reads no further. Parenthesised children must not get around the count. As long as every nested shape goes through ReadShape, wrapping a child in extra parentheses still counts as a level, but the tests should confirm that.

For the tests I want a small helper that builds a shape nested to a given depth, with a plain command at the bottom. The reading tests should pin down four things: the full bound reads without error, the exact error text and position one level past it, the same text and position at 50,000, and the refusal of a parenthesised form past the bound. The position is the level count times the length of one opening fragment, plus one.

The backend-parameterised test should read a command at the bound and walk down the chapter fields, checking one record per level and the final depth. It should then confirm that one level more raises a RuntimeError whose number is kDatabaseError and whose description carries the nesting message.